The same small text helpers, reading a leading decimal number and deciding whether a text means "true", are written out by hand in several modules, each with its own edge-case handling. Wirra's integer and boolean text parsing should follow the one shared platform rule, so that all modules read the same texts the same way. A null text should give false.

Today `TextToInt64(std::string_view)` has its own parser. It skips leading white space (space, tab, and `\n`, `\r`, `\v`, `\f`) and takes one optional sign. It builds the value as a negative number, so the most negative int64 fits, and it clamps to the int64 minimum or maximum on overflow. `ParseBoolText` compares against "1", "true" and "TRUE" through `TextEquals`, which calls `strcmp` directly. pelliq has a near copy of both helpers, and novaq has a size reader that handles overflow differently. These small drifts are the real problem, so I want wirra to call into platform/text rather than keep yet another variant.

I'll make `TextToInt64` forward to `platform::ParseLeadingInt64`. I need to confirm that the shared version skips the same white-space set, accepts the same sign, and clamps in the same way. Otherwise callers that read large or negative numbers would quietly change. The `const char*` overload keeps returning 0 for null. `ParseBoolText` will use `platform::IsTrueWord`, with an explicit null check so a null text gives false instead of reaching a compare. Tests should cover these cases:
- the int64 minimum parsed exactly
- an overflow clamped to the maximum or minimum
- leading white space and a "+" sign
- no digits giving 0
- a string_view that stops before the terminator
- `ParseBoolText(nullptr)` and "True" both giving false.